The test check that every row a sale writes is waiting in the change queue counts all rows in each queued table. For the folio table that is wrong. The fixture seeds folio counters that the service never touched, and those have no Sync entry, so the check reports them as missing even when the sale queued everything it wrote. The check should count only the folio counters the service actually advanced, and stay strict for every other table. Without that, the check gives false failures and hides real ones.

Today `QueuedTables()` is a flat list of table names. `RowsNotQueued()` upper-cases each name and counts every row of that table (alias X) that has no row in Sync with a matching TableName and UUID. For the sale tables that is fine, since every row in them comes from the service. Folio is different. The fixture seeds folio counters that carry no LastUpdate. The service stamps LastUpdate on each counter it advances and queues only those counters. So the untouched fixture counters always show up as "not queued", even when the sale behaved correctly.

I could drop Folio from the list, but then a counter the service advanced and forgot to queue would go unnoticed. I could also hardcode a Folio special case inside the loop, but that hides the rule away from the list that declares what is checked. So I'm giving each queued table a small condition that says which of its rows the service wrote. It is a SQL fragment against alias X, and I AND it in front of the NOT EXISTS. Every table except Folio gets "1=1", so their behaviour stays the same. Folio gets "X.LastUpdate IS NOT NULL". The entry keeps a `const char*` name. I build the query from a `std::string` so the concatenation works, and I key the `missing` map by the name.

The condition depends on the fixture's folio counters having LastUpdate NULL. If a seed ever sets it, those rows count again, so the fixture should probably be checked. A test should show two things. After a good sale, RowsNotQueued is empty even though untouched counters exist. If an advanced counter is missing from Sync, Folio still shows up as missing.